Every top-level window is centred again over whichever window opens it, each time it is shown. A user who moves the setup, browser or report window finds it jumped back the next time it opens. A window left partly off the screen should come back whole but otherwise stay where the user put it.

Separately, editable combo boxes complete what is typed. Typing "1" into a bin-size box whose list holds "15" gives "15". Every editable box in every window should take exactly what the user types.

Today the placement hook places every top-level window through PlaceWindow each time it is shown. PlaceWindow fits the window to the screen's available area with its frame and centres it over the active window of that moment. That is right for a first show, but on later shows it throws away the position the user chose. Opening a hidden window from a launcher somewhere else makes it follow the launcher.

The fix is to keep PlaceWindow for the first show and use a second pure function, KeepWindow(client, frame, available), for every later show. It keeps the client rectangle where it is. It shrinks the window to no more than the available area less the frame, then shifts it as little as needed to put the frame whole inside the area.

I could instead skip placement on later shows entirely, but then a window dragged half past the right edge would stay that way. Re-centring loses the user's choice. Moving the window by the minimum keeps both promises, and being a pure function like PlaceWindow, it can be tested by value.

The unit table should pin the edges with a frame of 4, 30, 4, 4 on a 1366 by 740 area:
- A window already whole is untouched.
- One past the right edge moves left to x 922.
- A title bar above the top pushes y to 30.
- The bottom-left corner case lands at 4, 463.
- One larger than the area becomes 1358 by 706 at 4, 30.

Each case also asserts that the frame lies inside the area. One wrinkle is that a window manager may only report the frame once the window is on screen. The header has to say that such a window is placed with the largest frame seen so far and placed again once its own frame is known.

The window-level test runs on the small offscreen screen, for the setup, browser and report windows, each opened from the launcher at 20, 20. It derives the real frame from geometry against frameGeometry and asserts a nonzero top. It nudges the window by 7, 5, hides it, opens it from near the bottom right, and expects the same geometry. It then moves the window so half hangs past the right edge, reopens it, and expects exactly KeepWindow of that rectangle, whole on the area. The launcher must really be the active window before each open, so I assert that.

For the combo boxes, the cause is QComboBox's default completer on editable boxes, which completes "1" inline to a longer entry. Each box should be made editable through one shared helper that leaves no completer, instead of calling setEditable directly. The report window's bin and basal boxes are two of these, and the other windows need the same treatment; I still need to check every setEditable call.

The test walks the main, setup, browser, report, report-settings and mini panel windows. It asserts that every editable box has no completer, including hidden ones. For each visible box, it takes an entry longer than one character, or adds "15" if there is none. It clicks into the line edit, types the first character into whichever of box or edit holds focus, and expects exactly that character. It should count at least 8 boxes typed into, so a window that stops showing its boxes is noticed.

This needs QComboBox, QLineEdit and QTest included, and KeepWindow brought in with PlaceWindow. The report window's height expectations elsewhere also move from a fixed value to "the report frame shows whole".